The B-topology self-test file keeps its own private set of assertion helpers in an anonymous namespace: top-slot checks, add-target resolution checks, and small accessors such as the slot count as a byte and a unit's own jdd. Other topology test sources need the same checks, but because the helpers are file-local, each source would have to copy them, and the copies would drift apart. The helpers should be shared across the B-topology self-tests from one place, with the tests themselves unchanged in behaviour.

Today the file opens with an anonymous namespace. In it, unitOf and memberAt build units and eq members, slotCountByte and nOcc read slot data, and ownJddOf looks up a unit's jdd through theEMaster and theDMaster. The rest are assertion helpers built on unitTestCheck. expectTopSlot checks that a slot has nothing above it, has the expected upon path, and has a set add path equal to the expected one. expectTarget checks that an add target resolves through B::slotView to a valid slot that is not kJpathView. expectTargetOrder checks the slot that target resolves to, and expectNoTarget checks the negation. All of this is internal linkage, so nothing outside this file can use it.

I will move the whole block, unchanged in meaning, into a shared header under selftest and include that header here next to unit_test_check.h. Giving the helpers external linkage in a new .cpp would also work. But they are tiny and test-only, so declaring them inline in the header is simpler and avoids another translation unit. Copying them into each caller is what I want to avoid. The new header needs its own includes for B, SlotView, SlotPath, EqMember, the masters, std::optional and unitTestCheck. It should not rely on what each includer happens to have pulled in. Inline definitions are required so that several self-test files can include the header without ODR clashes. I also need to check that names like unitOf do not collide with anything already declared in the other test files that will include it.

No new test is needed, because the existing topology tests exercise every helper. The test I care about is that they still build and pass. Any other file that adopts the header should then drop its own copies.